The nav-views test marks a transducer as detected by writing ITXD as an unsigned number (5). Now that every database key has one fixed type, ITXD should be written as the TRUE/FALSE flag it is. Otherwise the test does not reflect how the product sets the key.

The test TheChartAndSonarViewWaitsForADetectedTransducer first sets SDEN and enables sonar displays, then expects no view changes. It then writes ITXD with H_DATABASE_bUpdateEverythingU32 and the value 5, enables sonar displays again, and expects "++" for the sonar pane and the chart pane. Elsewhere, keys are being moved onto a shared key table that supplies their factory values, and readers and writers are being brought into line with each key's real type, as with SSEN, SMSU and SBAK. ITXD is probably a boolean "transducer detected" flag. A U32 write of 5 may then be refused, or stored as the wrong type, once types are enforced, so the test would pass or fail for the wrong reason.

I write ITXD with H_DATABASE_bUpdateEverythingBoolean set to TRUE and leave the other arguments as they are. I do not make the navigation code accept any nonzero number instead, because that would only hide a mistyped key. The code that reads ITXD still needs a look to confirm it fetches the value as a boolean. The test should still pin three things: no panes while no transducer is detected, both panes once one is detected, and the panes going away when sonar displays are disabled.